Adding pictures to the frame strip lets the user stop partway, but that stop is checked by the strip itself after each picture, through a separate progress callback. The thumbnail maker is the part that knows when the user cancels, because it shows the work and may make thumbnails ahead in parallel. The thumbnail maker should report how far it got, and the strip should add only the pictures before the stop. Loading a show should also cope with thumbnails that were never made.

At present ThumbnailMaker has two steps. Expect announces the batch so a maker can work ahead, and then MakeThumbnail is called once per picture and returns a bool. AddPictureFrames takes an optional AddProgress and, after inserting each frame, asks PictureAdded whether to go on. Stopping is therefore decided by the caller while the maker may already be working ahead, and the maker has no way to say that the user stopped it. I'm replacing both steps with one batch call, MakeThumbnails(paths, firstNumber). It returns one result per picture tried, in order, and returns fewer results than paths when the user stopped. I'm dropping AddProgress completely rather than keeping both mechanisms, since the progress and cancel UI probably lives with the maker.

AddPictureFrames then inserts only the first min(made.size(), paths.size()) pictures, with HasThumbnail taken from each result. It returns that count. Load goes through the same call. Any picture past the end of the results gets HasThumbnail 0 and loads itself, and it still takes a thumbnail number so the numbering stays aligned.

In the test, the fake maker replaces MakeThumbnail with MakeThumbnails. It breaks at a path equal to "stop", so the results cover only the pictures before it, and it still fails paths that contain "bad". The cancel case in FrameCommands no longer uses StopAfter. It passes {"a", "stop", "b"} and should still give "a,1,2" with "a" current, which pins down that only the pictures before the stop are added, in order, ahead of the current frame. Other makers in the project still need a look and must be moved to the new interface.